Each serial-driver test file defines its own simulated PLC peer inline: the byte-memory peer with station echo and ETX-plus-sum framing, the register-based peer with error-code answers, the ENQ/"FF" peer, and the selector-gated CPU peer. Their framing, locking and fault switches are re-implemented next to each test, which bloats the test files and keeps these peers out of reach of any other test that needs them. I want the simulated peers in one shared test-support place, with identical behaviour, so every driver test can include them and the existing tests keep passing unchanged.

In this test file, `VPlc` sits at the top of the anonymous namespace. It keeps 0x10000 bytes of memory behind a mutex and checks STX, ETX, the two sum digits and the station. It answers command "51" with hex bytes in address order, stores the bytes of "61" only when their count matches, and sets or clears one bit for "70"/"71" at `address / 8`, bit `address % 8`. An atomic `fault` chooses among silence, a NAK carrying "01", a reply with four characters chopped off, and an echo with the station's second digit flipped. The sibling tests do the same for their own peers: `FbPlc`, `FxModulePlc` and `ACpu`.

These peers belong to the support code, not to any single test. Copied into each file, they cannot be shared. They already lean on support helpers such as `sumDigits`, and `ACpu` leans on `RecordingPort`, so they are tied to the support layer anyway. Keeping them in the test files also hides what each test actually exercises.

I'm moving every peer as-is into one shared support header and including it from each test, right after `support/driverline.h`. I'm not merging the peers into a common base class. Their framing really differs: where the sum sits, whether ETX is trailing, error-code characters versus NAK bytes, and the selector handshake. Each has its own nested `Fault` enum, and the sets of values are not all the same. A shared abstraction would change behaviour that the tests rely on. A plain move keeps every byte on the wire the same.

Some edge cases come with the move. The header is included by several translation units, so the classes must not break the one-definition rule. I'll either keep them in an anonymous namespace there as they are now, or make every member inline, which in-class definitions already are. The header has to pull in `<atomic>`, `<mutex>`, `<vector>`, `<QMap>` and whatever declares `sumDigits` and `RecordingPort`, probably `driverline.h`. That way it compiles whatever order it is included in. The four class names are distinct, so putting them side by side causes no clash. The small local helpers that stay in the tests, such as `stx` here, must not collide with anything the header brings in. The other test files that get the same treatment also need their includes checked; their hunks show the added include as well as the removals.

For verification, the existing tests are the measure. Every fault path must behave exactly as before: a silent peer times out, a NAK and an error code are reported as refusals, a short reply is rejected, and a wrong echo is rejected. Reads, writes and bit set/clear must round-trip through the peer's memory. No test expectation should need to change.